The drivesim tool test in which one client stops reading starts the simulator with no project, only `--tcp 0`. Users start it on a project file. The test should start it the same way, so that it checks that a stalled client freezes nobody in real use.

Today AClientThatStopsReadingFreezesNobody launches the simulator through Drivesim::start with only `--tcp` and `0`. That means it runs whatever image the simulator builds when it gets no project and no `--library`. A user always names a project. The claim being tested is that a client flooding requests for 125 work-memory registers and never reading does not block other clients. That claim should hold on the setup people actually run, which probably has a bigger, project-backed image. Otherwise the test proves the property only for a case nobody uses.

Other tests in this file already use a ProjectDir helper, so I can reuse it here. I create one with make(true, true), assert that the creation succeeds, and pass p.pjk as the first argument ahead of `--tcp 0`. The flags passed to make are the ones the file already uses elsewhere. The rest of the test, meaning the stalled RawClient with its small receive buffer and the checks on the other clients, stays as it is. The test should still fail if the server blocks while writing to the stalled client.